If a screensaver run is killed or crashes, the copies it made of the desktop screenshot and the wallpaper stay in the data folder. The desktop copy is a picture of the user's screen, so it should not outlive its run. The next run should clean up these leftovers.

Right now RunProgram acquires the instance guard when there is one, calls SetUpDataFolder, and goes straight on to reading the primary display mode, LoadSettings and BuildTextTable. Nothing removes background files left behind by an earlier run that never reached its own cleanup. The likely cause is that the desktop capture and the wallpaper copy are normally deleted only at a clean exit, so a killed process leaves them in place.

I'll call RemoveDesktopCapture and RemoveWallpaperCopy, probably declared in saver/Capture.h, right after SetUpDataFolder, so the folder exists by the time I clean it. I'll do this only when guard is non-null. Holding the guard means no other run can be using those files. Without a guard, another live instance might still be reading them, so deleting would be unsafe. Both removal functions need checking to confirm they do nothing quietly when the files are missing. A test should seed both files, start a guarded run and check they are gone. It should also check that a run without a guard leaves them alone.